The exposure settings page builds its controls with its own private helpers in an anonymous namespace. Those helpers set the object name from the control ID, place the widget, make labels and group boxes transparent, and create sliders with a fixed thumb width. Other property pages probably need, or already carry, the same helpers. The duplication means the thumb width or the transparency rule can drift from page to page. I want this page to use one shared set of page-building helpers, so every page builds its controls the same way. The page should look and behave exactly as it does today.

Right now CExposurePage's constructor fills its members through three file-local helpers. makeControl takes any widget, sets its objectName to the decimal form of the control ID, and applies the geometry rectangle. makeSlider constructs a ui::CPageSlider with the ID and parent, runs it through makeControl, and calls SetThumbWidth with kThumbWidth, which is 10. transparent turns off autoFillBackground, so labels, radio buttons and group boxes show the page colour through. The time entry is the exception: CTimeEntryCtrl gets its rect, ID and parent through its own constructor, and the button group is created plain.

Nothing about this is specific to the exposure page. Any page that copies these helpers carries its own copy of the thumb width and of the transparency convention, and the copies can drift apart. I want this page to stop owning them and to call a shared set instead. Judging by how I plan to call them, that set is a `page` namespace with control, slider and transparent functions. Before I commit to that, I need to confirm the shared helpers exist in a header this file includes, or add them there.

I keep the same three-helper split instead of folding transparency into control, or adding a separate label helper. Buttons, the line edit and sliders must keep their default background fill. Only some widget kinds are wrapped in transparent, so it has to stay a separate, composable step. A template for control keeps the concrete widget type in the return value. That matters because the members are typed as QGroupBox, QRadioButton, QLabel and so on, not QWidget. The shared version must keep that signature, and transparent must also return W*. The slider helper keeps the parent-first order (page, id, rect), so each call becomes a plain rename.

The rest of the file stays as it is. The layout constants that the initializer list uses, kDefault and the rects above it, stay in the anonymous namespace. Member initialization order still follows the declaration order in the class, and I am not reordering anything. groupWidth_ still takes kGroupWidth, and the constructor body still sets the Dialog-prefixed object name and resizes to kPageSize. kThumbWidth leaves this file, so the shared slider helper must apply the same width of 10. Otherwise the sliders will render differently. I also need to check whether other pages can now drop their own copies. That is optional, but it is the point of sharing.

Edge cases are few. The object name must remain QString::number(id), because lookups by name probably depend on it. transparent must do only setAutoFillBackground(false), so that nothing else on the labels changes. If a shared helper also set a palette or style, the appearance would shift without any warning.

A test should build CExposurePage and find each child by its numeric object name. It should check that each child's geometry equals its rect and that the transparent widgets have autoFillBackground false while the push buttons and the line edit keep theirs. For the three sliders, it should check that the thumb width stays 10.